The test's animated GIF fixture is built with the server's GIF encoder. That ties this test to server code it does not otherwise need, and the dependency should go. The fixture must still be a valid looping animated GIF of the requested size, with two solid frames (red, then blue) and a short delay, so that whatever consumes it, for example QMovie, sees a real animation. Callers of the `gif(QSize)` helper must not need to change. The unused `QPainter` include can go as well.

Today `gif(QSize)` creates a `server::GifEncoder`, fills two `QImage` frames with red and blue, adds each with a delay of 10, and returns `encode()`. That is the only reason this test includes `server/assets/gifencoder.h`. I want the test free of that coupling, probably so it can build and run without the server assets code. Qt has no GIF writer, so `QImageWriter` is not an option. Other tests in this file probably rely on the helper producing an animation, so an unanimated format will not do either. I will write the bytes by hand and keep the signature as it is.

The format is simple enough if I avoid real LZW compression. The file starts with a GIF89a header and a logical screen descriptor whose flags byte 0x81 declares a global table of four colours: red, blue, black and white. Next comes a NETSCAPE2.0 application extension with a loop count of zero, meaning loop forever. For each of colour indices 0 and 1 I write a graphic control extension with the delay of 10, then an image descriptor covering the full size with no local table, then image data with a minimum code size of 2.

The image data is the tricky part. With a minimum code size of 2, the clear code is 4 and the end code is 5, and codes start at 3 bits wide. If I emit a clear code before every second pixel, the decoder's table never grows far enough to widen the codes, so every code stays 3 bits and I can pack them least-significant-bit first without tracking widths. The cost is size, which does not matter for a fixture. After the end code I flush any partial byte. The stream then goes into sub-blocks of at most 255 bytes each, followed by a zero terminator, and the file ends with the 0x3b trailer. Odd pixel counts work, since the last pair just holds one pixel. Sizes above 65535 would overflow the 16-bit fields, but fixtures are small.

The `QPainter` include is unused, so it goes too. Any test that consumes this fixture should still confirm that the GIF decodes with the requested size and two frames, that it loops, and that the frames show red then blue, so the hand-written encoding is exercised rather than trusted.